When a page fails to load because the server sends an empty "404 Not Found", the message for save, print and mail gives no reason. For a refused connection or a bad certificate it names the engine's code. An empty 404 should name its cause the same way, so users know why nothing was produced.

ladefehler_text builds the "could not be loaded" message. It looks in the engine's error page for a token matching ERR_ followed by upper-case letters, digits and underscores, and appends the first match. An empty answer of "404 Not Found" has no ERR_ code of its own. Its error page names the status as "HTTP ERROR 404" instead, so the match comes back empty and only the bare sentence is shown. The simplest fix is to widen that same regular expression with an alternative for "HTTP ERROR" followed by three digits. captured(0) then returns whichever token appears first, and the rest of the function stays as it is. I would not add a second lookup or map status codes myself. The engine's page already carries the wording, and an ERR_ code keeps working exactly as before.

The comment above the function should also mention that a server's answer can be named in place of a code. For the test, GescheiterteLadungIstKeinBericht gets a "/weg" route on the test server that returns an empty 404. The test should check that "HTTP ERROR 404" appears as the reason and that the files are left untouched.